Three gaps in the bitmap file tests need closing. When an image file cannot be opened, the loader only says "cannot open the file". A missing file should read "cannot open the file: no such file". A zero-length write in the middle of a file opened for read/write should report 0 bytes and leave the file at its full length. A wrong colour table from MakeDibHeader should fail with the differing bytes printed, not just a nonzero memcmp result.

The missing-file check in RefusesBrokenHeaders now expects ImageReadFailure() to equal "cannot open the file". That text is the same whatever went wrong, so a user cannot tell a missing path from a locked or unreadable one. I want the loader to attach the cause. The test should pin the exact string "cannot open the file: no such file" for a path that does not exist. The code that sets the failure text still needs a look so the cause comes from the open error itself. Other open failures should probably keep the same prefix so callers that match on it keep working.

HugeTransfersGoInPieces covers a short read and a write to a read-only handle, but not a write of zero bytes. The risk is an old file-API habit: a zero-count write may cut the file at the current position rather than do nothing. If WriteHuge sends a zero count straight to the lower write, a 0-byte call could probably shorten the file. The test opens the file OF_READWRITE and seeks to 500, partway through the data. It then checks that WriteHuge returns 0 and that the file still holds data.size() bytes when read back. If WriteHuge fails this, it needs a guard that does nothing when the count is zero.

In MakeDibHeader the table comparison uses memcmp, which on failure only shows a nonzero number. I will read the expected table as bytes and compare l.table to a vector of exactly 4 * c.count bytes. That also checks the table length, and gtest prints both tables when they differ.